When a placement that has already been written to a cell file is clicked, the editor selects only the single part under the cursor. A click that placed a multi-part model, such as a house with walls, roof and door, wrote several lines. Picking it back up then takes one piece, so moving or deleting it tears the model apart. Unwritten placements do not behave this way, because their parts are selected together. A click, or a shift-click, on a written part should take in every part that click placed, so that written models move and delete whole.

Today SelectPickedLocked hands a written target straight to SelectWrittenLocked, which selects the one entry that was hit. ToggleInSelectionLocked likewise builds a single SelectedCopy for a written target. Unwritten placements carry a placementSerial, and the toggle path uses it to find the group's first part. Written lines have no such serial in the file. The written path therefore has nothing to group by, and it falls back to one part.

I need a way to recover which written lines one click placed. The parts of one click are written one after another and all stand at the same spot. So I'll have the document find the run of neighbouring lines around the picked one whose current position, scale and rotation equal its own. I'll use current values rather than written ones, so that a part that has since been moved leaves the run. A deleted part in between is passed over and does not end the run. A match at the same spot further along the file, beyond a different line, is another copy and stays out. Grouping by spot over the whole file would wrongly merge two copies placed on the same point, so adjacency matters. If the cell is not kept or the name has no line, the result is just the name itself.

In SelectPickedLocked, when the run has fewer than two names, I keep the old single-written selection. Otherwise I fill group_ with every name tied to the file path, clear the single selection and the list selection, and enter ModeAdjust, as the unwritten group path does. KeepWrittenCellLocked has to run first so the document has the cell's lines. In the toggle path, picked becomes a vector. If its first member is already in the selection, every picked copy comes out. Otherwise they all go in, so a shift-click adds the whole house.

The journey test needs reworking, because it asserted that a click selected one written copy by name. Now it has to wait for a group of three in ModeAdjust. It checks that each member is a written part standing at the chosen copy's position, so no neighbouring copy gets pulled in. It then moves the group with G X 5 and expects exactly those lines rewritten in place, with x grown by 5. Before re-selecting at the moved spot, it presses Escape and waits for an empty selection. Otherwise the old group would still satisfy the wait and the click would not be proven to select anything. Delete should then yield three written edits and drop all three lines. After restart, one copy remains drawn instead of two. The expected-position bookkeeping now keys on the chosen name, since picked is a set.

Unit tests should pin down the document rule on its own. A run A, B, C at one spot, with a differently formatted but equal x in B, comes back as a group. D elsewhere stands alone, and E at the same spot after D stands alone too. Deleting B leaves A and C together, and moving C breaks the run. A field test on a house-parts cell should show that a click selects three, that a move writes the expected file, and that a shift-click clears the selection including SelectedName.

Selection by exact float equality is intentional here. Parts of one click are written from one transform. A tolerance could sweep up copies that merely sit close to each other.